The hotkey manager tests are brittle and repetitive. Several of them pin exact runs of log lines, such as every start-up message in order, every save message, or a fixed order in the "Available handlers" line that comes from map iteration. Others repeat a scenario a neighbouring test already covers, like a whole test for an unhandled press or for a re-pointed button. Harmless wording or ordering changes break them, and they pass or fail for reasons unrelated to behaviour. The suite should check what users feel: which presses launch what, what gets released, what is saved, and the warnings that matter.

Today the start-up test compares the first six log lines one for one: the initialisation banner, the app location, the permission status, the DerivedData warning, "📱 Loading buttons" and "📂 Loaded 0 buttons". Only two of those lines are what the test is named for, the denied permission status and the case-sensitive DerivedData warning. I'll compare just that pair, which sit at positions 2 and 3, and check separately that the load count line appears anywhere. The adding test has the same problem: it spells out the whole log, save lines included. What it actually cares about is that only the new button is registered each time. So I'll check for exactly two "🎹" lines, no "🚫" unregister-all line, and a final line reporting that ⌘2 failed to register.

The unhandled-press test starts the manager with whatever default buttons it gets and expects "🔍 Available handlers: 3_2304_1447973964" verbatim. That ties it to the default list and to a single handler. I'd rather fold it into the press test, which already has two buttons on F (⌘⌥ and ⌃). There the available list has two entries, and their order probably follows hash iteration, so a verbatim string would be flaky. I'll take the one line starting with that prefix, split the part after ": " on ", ", and match it with UnorderedElementsAre. That needs the gmock header. The foreign press with id 5 should still return 0, meaning it is consumed, and still log the "No handler" line.

The count assertions go too. That includes the registrations size of 2 in the press test, the registrations size of 3 after an update, and the single "⌨️" line in the replace test. They restate what the press and launch checks already prove, and they would break if the manager ever registered extra hotkeys, for example more modifier variants. The "💾 Saved 1 buttons" check in the unreadable-file test adds nothing to the file contents the test already verifies.

The update test and the test for the button as it was when registered overlap. I'll merge them. The update will now give the second button a target, file:///mail, instead of leaving it empty. Then pressing its old combination, B with command, must return nullopt. Pressing M with command and shift must open exactly file:///mail. The saved JSON must contain the name, the shortcut and the appURLString in that member order. That needs key codes for B and M alongside the existing F and K. I'm taking 11 and 46 from the macOS virtual key code table the manager mirrors, and they should match its key table. The ordered "🎹 Registering shortcut" check for A, M and C stays, since it shows that everything is registered again in list order with the right modifier raw values. The unknown-id part stays as it is.

I need to watch a few edge cases. The update test must clear the log before updating so the registration check sees only the re-registration. The old B combination must report nullopt, not 0, because a released hotkey gives no handler result at all, while an unhandled registered press gives 0. The launcher list should hold just the mail URL, which shows that the press reaches the updated button and not a stale copy.

Alongside this, the codec, shortcut and X11 tests are being trimmed in the same spirit: duplicate round-trip tests merged, and table entries that add nothing dropped. Nothing in the manager itself needs to change. The tests should pin behaviour, which presses launch what, what is released, what is saved and which warnings appear, not incidental log order.